The demo store's only multi-page sample is the three-page scanned invoice. Nothing shows a second, shorter scan filed in one of the user's own folders, so the demo cannot show paging through a different document. The sample generator should also produce a two-page scanned letter. A first run of the demo should file it as "Scanned letter" in the Correspondence folder, next to Bank, with its page count visible in the list. Users of the screenshot mode should be able to select that item and type a page, so the demo can capture a letter's second page.

The demo store is seeded from a set of sample files. Today that set holds the text, the invoice TIFF, the XML and two scripts, and seeding yields six OLE_RES rows. The next resource ID after seeding is "00000007". The sample TIFF tool draws only the invoice. Its `DrawPage` has the "PAGE n OF m" footer built in, against a single `kPages` of 3. To add a letter without copying that code, I am moving the footer into a helper that takes the page count. Separate invoice and letter drawing functions will share it. The tool gets an optional `letter` argument rather than a second program, because the page size, the font and the TIFF writing stay the same. The letter needs glyphs the font lacks, such as B, D, L, R and T, so those are added.

Seeding then gets a seventh resource, a `letter` path in the samples struct, and a "Scanned letter" item linked to it under Correspondence. Because the letter is seeded after the existing samples, the user's own IDs shift: the next resource ID becomes "00000008". The next OLE ID should stay "00000004", since the letter is a resource and not a new OLE object. The count in the reseed test moves from 6 to 7. The list of first-run links gains "Scanned letter -> <letter path>" at the end, which matches the sorted order. Selecting Correspondence should list "Bank" and "Scanned letter | 1 | 2 | ". The 2 is presumably the page count, and I need to check where the 1 column comes from.

On the options side, `--item` only makes sense with `--select`, and `--page` only with `--item`. A single error message covers both misuses. The page box in the preview pane needs a rule for what it accepts. It reads digits only, so "-1" brings up "Please enter an integer." and leaves the viewer on page 1. "0" is passed to the viewer, which reports "there is no page 0". A page typed before any image is shown goes nowhere.

The tests should pin down the seeded layout and IDs, the Correspondence listing, and that the letter file is over 100 bytes with exactly 2 TIFF directories while the invoice keeps 3. They should also cover the option parsing errors and the values parsed for `itemName` and `pageText`, and the page box's handling of signs and zero.